The benchmark's ratio summary, printed after the table, averages each case's CPU time per step over all its repetitions. Any background load on the machine during a repetition inflates that average, so the ratios against the targets (host/floor, Mervex/null-module, 10000-craft versus 100-craft scaling) vary from run to run and can miss a target only because of noise. The summary should instead use a figure that interference cannot inflate, so the comparison is stable. The printed heading should say which figure it uses.

Right now the custom reporter's ReportRuns collects every successful iteration run, meaning RT_Iteration runs without error_occurred. For each benchmark_name it adds GetAdjustedCPUTime to a running sum and count in a small Mean struct. The cpu() lookup then returns sum/n, or 0 when the case is missing or has no samples. So every repetition pulls on the ratio. A repetition slowed by other processes moves the mean upward, and floor, NullVessel and Mervex are each hit on their own, so the ratios swing in either direction.

Noise from other work on the machine only ever adds CPU time. That makes the minimum over repetitions the best estimate of the true cost, so I'll keep the least value per case. I could take a median or trim outliers instead. Both need every sample stored and still drift when most repetitions are disturbed. The minimum needs one double per name. I'll emplace the first value and take std::min of later values. The Mean struct goes away, and the map becomes std::map<std::string, double>, with a comment saying why the minimum is used. I'll add <algorithm> for std::min.

Edge cases: when there is only one repetition, the min equals the mean, so nothing changes there. A missing case still makes cpu() return 0, and Ratio still prints "-" for non-positive inputs. Errored runs and aggregate rows stay excluded by the same filter as before. The heading printed by print_ratios needs rewording so readers know these are least-time ratios. A check worth having is feeding the reporter several runs for one name and confirming that cpu() reports the smallest, and that a name with no iteration runs yields "-".